When the main window closes while an export is running, the export keeps going and only stops if the user cancels it or its dialog disappears. The program should be able to quit promptly. A running export should end as if the user had cancelled it.

Today ExportProgress::takeEvents calls update() roughly every 50 ms. After that it throws Cancelled only when the dialog pointer is null or the dialog reports wasCanceled. The export runs on the stack underneath the event processing that delivers the main window's close. Because of that, the event loop cannot end until the export returns. Closing the main window does not necessarily destroy this dialog, so the export can run on to the end of the file while the program waits to quit.

The main window's closeEvent is going to set a shared Application::quitting flag. That seems the most direct signal, rather than tracking each dialog's parent. I will check that flag alongside the existing conditions and throw the same Cancelled. That way, callers already handle cleanup exactly as for a user cancel, and nothing new has to be caught. The check sits after update(), so it is reached only at the existing 50 ms pace, which keeps it cheap. The header comment on rowWritten needs to mention quitting too. A test should set the flag and confirm that the next due takeEvents throws Cancelled.